UiDispatcher::runAndWait asks every caller to name the worker it runs on. Call sites can get this wrong. ParameterTransaction::reportFailure, for example, passes null from worker threads. A hand-over the worker's wait does not know about never runs while the UI thread waits for that worker, so the UI thread can deadlock. Callers should be able to just hand over work and have it behave correctly.

runAndWait currently takes a const WorkerThread* caller. If that pointer is non-null, the hand-over is registered through caller->beginHandOver, so the UI thread can serve it while it waits for that worker to end, and runAndWait gives up once the worker has been asked to terminate. If it is null, nothing is registered. reportFailure passes nullptr whenever it is off the UI thread. So if the UI thread is blocked waiting for that worker, the message box hand-over never runs and the UI thread hangs. Trusting every caller to pass the right pointer is fragile. I'd rather have the dispatcher find the worker from the current thread, through a static WorkerThread::current() that returns null on any thread not running a worker body. Then I can drop the parameter and the forward declaration of WorkerThread from this header.

Every call site changes with it. TRefTabThread drops `this`, the tests drop `&self`, and reportFailure no longer needs its onUiThread branch, because runAndWait already runs inline on the UI thread. In reportFailure, a worker that has been asked to end gets no box, its answer stays not-Ok, and the read counts as cancelled. The tests should pin down four things: ordering, the result when a worker hands over, inline execution on the UI thread, and an exception being raised again in the worker. All of these now go through the parameterless call.